Searching a large grid is slower than it should be. For every row it scans, the row matcher rebuilds the same per-word byte patterns it uses to compare the first and last character of a search word, even though those patterns depend only on the word and never change during a search. I want this repeated setup gone, so scanning many rows stays fast. Match results, including case folding, must stay exactly as they are now.

In scanRow, under SSE2, each call broadcasts four scalars into 128-bit registers with _mm_set1_epi8: the word's first byte and its mask, and its last byte and its mask. Then it walks the row 16 bytes at a time. scanRow runs once per row per word, so this broadcast happens over and over for the same SearchWord. The values come only from upper_ and mask_, which the SearchWord constructor fixes and which never change after that.

My plan is to compute them once. SearchWord gets an Ends struct holding four 16-byte arrays (firstMask, first, lastMask, last), declared alignas(16). The constructor fills them after mask_ is built. scanRow then reads them with aligned _mm_load_si128 instead of broadcasting. I could keep the _mm_set1_epi8 calls and just hoist the scalars, but that still rebuilds the registers on every row. Storing whole 16-byte vectors lets the hot path do plain aligned loads. The aligned load requires the arrays to actually be 16-byte aligned wherever a SearchWord lives. The alignas should cover that, including heap storage, under C++17 over-aligned allocation, but I want to confirm how SearchWord objects are stored. For an empty word the constructor returns early and leaves ends_ zeroed. scanRow probably never sees an empty word, but I should check.

While I'm cutting per-row overhead, resultRow and flagRow also build temporary std::strings for the numbers they write. They can use std::to_chars into stack buffers, and flagRow can lay out its cells directly. Tests should confirm results stay identical: case-insensitive letters at the word's start and end, one-byte words where first and last are the same byte, matches at the row's start and end and across the 16-byte block edges, and the sequence and flag rows.